The tunnel loop tests assume the tunnel's local ports start at 30000. If any of those first ports is held by another program, or by another test binary running alongside, the tests stop. The tests should find their own free block of loopback ports, so that programs run in parallel do not collide.

Today TunnelLoopTest::SetUp checks, with busyLoopbackPort, that the first kPortsNamed ports from vpn::kFirstLocalPort are free, and it fails if they are not. The tests then expect 30000, 30001 and so on. A fixed block means two test programs on one machine fight over the same ports. It also means a stray listener breaks the run. The environment can now read a first-local-port setting from the config, so the fixture can probably point the tunnel at a block the test picks itself. The tests would then compare against firstPort() instead of constants.

I'll add freeLoopbackPorts(count) next to busyLoopbackPort. It walks candidate blocks between 20000 and 32000, which stays below the range handed out for outgoing connections. Its starting point is offset by getpid() % 113 in steps of 100, so processes side by side look in different places. Each step is count ports long. The modulo over (kHigh - kLow - count) keeps the last port in range, and the function returns 0 when nothing is free. The block is checked rather than reserved, so a race with another program is still possible, but much less likely. The fixture still has to set the config key and check for 0. A test should confirm the grants land on firstPort() onward, and that a port held inside the block is skipped.